Typed report passwords go through the 1251 conversion before comparison, so a character 1251 cannot hold turns into "?" and matches a stored "?". Also, the wrong-password error is a hardcoded English "Invalid password" instead of the language table's Russian text. Both should be fixed.

Today vuzAskPassword fills an AnsiString. The GUI hook takes TfrxPasswordForm::Password(), which converts to 1251, so a character outside 1251 becomes "?" before CheckPassword compares it with Password. I will carry the typed text as rtl::WideString through the hook, vuzAskPassword and the form. CheckPassword then compares it with rtl::AnsiToWide(Password). Widening the stored 1251 password does not lose anything, while narrowing the typed one does. A lone "?" password then matches only a real "?". Only the typed side changes, so PrevPassword stays as it is.

CheckPassword and the decrypted branch of LoadFromStream both add the literal "Invalid password". Both should add vuzResources().Get(kInvalidPasswordKey). The key stays "Invalid password" and the table supplies "Неверный пароль". The headless test needs a WideString, and it should check that the string is left untouched when there is no GUI. Every test that looks for the error text has to search for the Russian string via _cp, and the resources test needs to pin the new mapping.